Each integration test file spells out its own copy of the path to the folder of start scripts, either as a per-file script constant or as a duplicated kScripts. The path should be written once and shared by every integration test, so moving or renaming the scripts folder means one edit instead of many.

Today this test builds its own kScript from ZY_SOURCE_DIR plus "/tests/integration/scripts/open_url.js" and passes "ZY_STARTPAGE=" + kScript to ZyraxProcess. Other integration tests repeat the same pattern. Some, like the touch test, hold a full file path. Several others hold an identical kScripts folder string inside their anonymous namespace. I want one definition of the folder, and the header that declares ZyraxProcess is the natural home because every one of these tests already includes it. I'll make it an inline const std::string there so each translation unit can include it without duplicate definitions.

With that, openedURLs builds the start page as kScripts + "open_url.js", and the touch test does the same with "touches.js". Every local kScripts copy has to go, or it would clash with the header's name. The tests' behaviour should not change: each still starts the same script and checks the same output. A clean build of all the integration tests plus a passing run would confirm this.